When Arma 3 runs through Proton, the mod finder only searches the Arma 3 folder. It never looks at the Steam Workshop downloads, so subscribed mods show up as missing. Workshop items are also folders named by number, so they would not match a requested mod name even if searched. The finder should search the game's Workshop folder and recognise its items by their real mod names.

Today get_mod_locations returns only arma().get_installation_path(). For a Proton install, Workshop content sits in the same Steam library, under steamapps/workshop/content/107410, two levels up from steamapps/common/Arma 3. I want the path logic in a separate function, mod_locations(arma_folder, with_workshop), so it can be tested without a real installation. get_mod_locations passes game.sources().runs_through_proton to it. The Workshop folder is added only when it actually is a directory. I check that with an error_code so that a permission problem does not throw.

The harder part is matching. find_mods compares the normalised last path component, and a Workshop item such as 450814997 normalises to digits. So when that name is all digits, I look for a meta.cpp and normalise its name = "..." value in its place. The result still passes through MOD_MAPPING, so "ace" resolves to @ace3. workshop_item_name must refuse any folder that is not a number directly under content/107410; a numbered folder in Downloads must stay as it is. Items with no meta.cpp, or no name line, give nothing. I read at most 16 KiB of the file. The regex accepts CRLF line endings and any letter case. A test should build a fake library and check both location lists, the name lookups, and a find_mods run.